The sample-table helpers mix camelCase and snake_case names, and stss and sdtp both expose an addSample that means different things: one takes a 1-based sample number, the other a 0-based index. Calls are easy to confuse. Make the names clear and consistent without changing behaviour.

In the sdtp table, addSample first resizes the table to exactly `sample_index` bytes, cutting or zero-padding it, and then appends one byte. It does nothing when `present` is false. setSample marks the table present and writes one byte at the index, growing the table if needed. qt_track_info::appendSample calls the sdtp method with `sample_index` and the stss method, also named addSample, with `sample_index + 1`. Sharing one name across these two meanings is the trap. So I give sdtp the snake_case names add_sample and set_sample, in line with the senc, saiz, saio and ctts renames. stss gets addSyncSample, which says what it actually records.

The bodies stay exactly as they are. I need to update the definitions, appendSample, and the Sdtp test. Wherever a traf's own sdtp feeds setSample also still needs a look. A successful build will catch any missed caller. The existing test, which checks one byte per sample after add_sample, should still pass once its call is renamed.